The fill tool, the gradient and the path panel have no home in the app shell's command setup. Their menu and toolbar commands are not reachable the way the image, layer and text commands are. Paths also need to be visible on the canvas while they are drawn, in the path-segment and path-point colours the user picks in the environment settings. Today views only receive the grid spacing, grid colour and transparency pattern, so those path colours never reach a view. Views should pick them up when a window opens and when settings are applied again.

Right now CBrevAppShell builds ViewSettings in two places. openWindow builds it for a new view, and applySettingsToViews builds it for every MDI child after the settings change. Both pass only gridSpacing, gridColour and transparencyPattern. ViewSettings is gaining pathSegmentColour and pathPointColour, with defaults of 0x000000FF and 0x00FF0000 in 0x00BBGGRR form. The view's tool overlay will draw paths using those colours. If I leave the two aggregate initialisations alone, the fields keep their defaults and the user's choice never arrives. So both sites have to forward s.pathSegmentColour and s.pathPointColour from FrameSettings. That assumes FrameSettings carries those members, which I still need to check.

The order matters with aggregate initialisation. The new members come after hatchStyle, which transparencyPattern fills, so I append the two colours in that order. Segment comes before point. If I swapped them, both are uint32_t and it would compile silently with the colours reversed. I considered a helper that builds ViewSettings from FrameSettings, but two small sites are manageable, and matching the existing style keeps this focused.

For the commands I follow the pattern the other groups already use. There is a FillPathCommands unique_ptr created with *this and installed on the frame in registerCommands, plus a fillPath() accessor. I install it after layers and before text. Nothing shown depends on that order, but I'd still look at whether any install step expects another group to exist first.

A test should check three things. A newly opened view gets the configured path colours. Changing the settings and calling applySettingsToViews updates the open views. The two colours are not swapped.